The socket class has its own error constants (ERR_IN_PROGRESS, ERR_ADDR_NOT_VALID, ERR_TIMED_OUT, ERR_NET_UNREACHABLE, ERR_HOST_UNREACHABLE, ERR_NOT_INITIALISED), and HttpServer has its own ERR_NOT_INITIALISED. These are only aliases for codes that already exist in KessVaro::Result. Having two names for the same value makes readers unsure which one to compare against, and the documentation points people to the local names. Everything should name the KessVaro::Result codes directly. The old names must keep compiling for existing applications until the next major version, and they should warn users to switch.

Right now the Socket class defines six static constexpr int32 constants, and each one is set straight to a KessVaro::Result value. ERR_IN_PROGRESS is SOCKET_IN_PROGRESS, ERR_ADDR_NOT_VALID is SOCKET_ADDRESS_NOT_VALID, and so on down to ERR_NOT_INITIALISED, which is NOT_INITIALISED_PLATFORM. The header comment at the top of the file lists these local names as the failure codes. The comments on connect and send do the same, telling callers to expect ERR_IN_PROGRESS and ERR_TIMED_OUT. HttpServer has its own ERR_NOT_INITIALISED with the same value. The values are already the shared Result codes, so the problem is only the naming. A caller who compares against Result::SOCKET_TIMED_OUT and a caller who compares against Socket::ERR_TIMED_OUT are both right, but the code reads as if there were two code spaces.

I could just delete the aliases. Applications outside this project probably still write Socket::ERR_TIMED_OUT, though, and removing the names would break their builds in a minor release. So I'll keep them and mark each one [[deprecated]], with a message naming the Result constant to use instead. I'll add a comment saying they stay until the next major version. Each keeps the same type and value, so old code behaves exactly as before and only gets a compiler warning. HttpServer::ERR_NOT_INITIALISED gets the same treatment.

Deprecation creates an internal task. Every use inside the project now triggers the warning, and a build that treats warnings as errors would fail. So the implementation has to move to the Result names. That covers errorCode's switch, the early returns in bind, listen, accept, both connect overloads and getErrorStatus, the in-progress comparison in connect, and the check for a missing address in HttpServer's start path. Other places may still use the old names, such as the remaining body of completeConnect and the send paths. I'll need to search for every ERR_ use. Comments that mention the old names should change too, so the docs stop pointing people at deprecated identifiers. That includes the header block here, connect and send, HttpServer's init and start, and the link-out helpers' notes about SOCKET_TIMED_OUT and NOT_INITIALISED_PLATFORM. A test helper alias for NOT_AUTHENTICATED can go as well, and the test can compare against Result::NOT_AUTHENTICATED directly.

SYSTEM_ERROR_BASE is not an alias of a Result code. It is the base that other system errors count down from, so it stays as it is and undeprecated. The rule that any other system error e becomes SYSTEM_ERROR_BASE minus e is unchanged. One small point: the static constexpr members are implicitly inline in C++17, so deprecating them doesn't affect ODR or linkage. An out-of-class definition elsewhere, if one exists, would also warn and should be checked.

The header comment now says the codes are KessVaro::Result values and lists them under their Result names. The member comments say "Result::SOCKET_IN_PROGRESS" inside the class, where the shorter form is still unambiguous to readers.

A test should pin down that each deprecated alias still equals its Result counterpart. It could be a static_assert compiled with the deprecation warning suppressed locally. The existing behaviour tests should compare against Result names. For example, bind or connect on a socket with no descriptor gives NOT_INITIALISED_PLATFORM, an invalid host gives SOCKET_ADDRESS_NOT_VALID, and a non-blocking connect reports SOCKET_IN_PROGRESS. Building the project itself should produce no deprecation warnings.